The main window offers no way to pick which output drives the lamps. Today the program binds whatever the port layer finds: the hardware port, a register file from the environment, a shared simulated register, or a private one. A user who wants a different output has to restart with other settings. I want a right click on the window's background, or on the LPTCode caption or its value, to open a German menu "Ausgang". It should list the outputs found, with the one in use checked, and switch at once when one is chosen. The choice should be remembered, and any failure should be explained. The value's tooltip should name the output in use.

Right now Programm has no context menu at all, and Label14 (the LptCode value) has a caption and nothing more. The port layer used to bind on first use, with a fixed fallback chain that went from hardware or register file, to shared register, to a private process byte. It is being reworked into a configured, switchable output with listing, selection and description. The window needs a front end for that. I put the entry points on the window as an OutputHooks struct that defaults to the portio functions, so that the program can supply `remember` and tests can replace the listing and selection.

For the trigger I override contextMenuEvent. childAt tells me what is under the cursor. Only the bare window, Frame1–3, Label13 and Label14 count as background, and for everything else I ignore the event so that line edits, lists and combos keep their own menus or none. Using customContextMenuRequested on each widget would spread the logic around. The override keeps the rule in one place. openOutputMenu builds a QMenu with WA_DeleteOnClose, a disabled bold title, a separator, and one checkable action per entry in an exclusive QActionGroup, and calls popup. I return the menu and give it the object name "outputMenu" so a test can find and trigger actions without a real right click. Each action carries its spec in data, and its text is the description, a tab, then the spec, so the spec lines up like a shortcut column.

The output in use can be missing from the list. A register file named on the command line is not something a lister discovers. Without it, nothing would be checked and the user could not see what is active. So if no entry's spec equals specInUse, I put an entry at the front made from that spec and the current description.

chooseOutput parses the spec again. The listers should only produce parseable specs, so a parse failure is their fault, and I report it instead of asserting. The selection then has three outcomes. Opened is remembered through formatOutputSpec when a remember hook exists. FellBack means the requested output would not open and something else took over. The user has to hear what failed and what Blinkwerk now uses, so the message gives the reason and the new description. Refused means another running Blinkwerk holds that output and the old one stays. In every case I refresh the tooltip first, so it reflects the new state before a modal box appears.

The tooltip has a timing problem. The description and status come from the bound port, and asking for them too early could bind the port before the window's load has written 0 to it. So I install an event filter on Label14 and refresh only on QEvent::ToolTip once m_loaded is set, plus after every switch. The status is polled lazily rather than on a timer, and it goes on a second line only when it is not empty. The default failure presenter is a QMessageBox warning titled "Ausgang", and it stays replaceable so tests do not block.

The header needs the hooks struct, the portio include, the QMenu forward declaration and the two overrides. The program's startup code probably wires remember to the settings file. Tests should check several things. A right click on a frame or Label14 opens the menu, while one on a button does not. The in-use entry is checked, and is inserted when it is missing from the list. Triggering an action calls select with the parsed spec. Remember is called only on Opened. FellBack and Refused produce the German texts, and the tooltip is not touched before load.